The offset shown in the dialog is too large by however long it takes to set up the client that asks the time service, including loading its trusted roots. That setup time is not clock error. The displayed difference, and the offset that gets stored, should cover the service's lead alone.

MeasureOffset reads the local clock once, before the query, and then calls fetchServerTime. Whatever the query does first gets counted in the difference: building the client and loading its trusted roots happen after the reading and before the service stamps its time. The query's own round trip is meant to be part of the offset, but this setup does not depend on the reading. The fix is for MeasureOffset to take a separate prepareQuery callback and run it before now() is read. The other choice is to move the clock read inside the query, which would mix responsibilities and change how the anchor is tied. MeasureOffsetThreadProc has to pass owned->prepareQuery through, so the job struct needs that member. The callback may be empty, and the guard skips it then.

The test advances a fake clock by 780 ms inside the preparation and has the server return Peek() plus a 4321 ms lead. It checks that the first reading is kSept18 + 780. It checks that the stored offset is exactly 4321, with the anchor at kSept18 + 780 + 4321 and monotonic + 780. It checks that the difference text shows 4321.